Today the first French start has to read the whole reference dictionary to learn whether any entry carries a vocabulary register. That is slow, and the answer for the built-in text never changes. Instead, that answer should come ready-made with the built-in data. A dictionary other than the built-in one must still be read and answered correctly.

At present ReferenceDictionaryHasRegisters caches a scan in gRegisterScan. ScanRegisters walks every block through BlockHasRegister and stops at the first entry whose RegisterOf is not -1. The cache is keyed on the text and index pointers and their counts, so a French start still pays for one full pass through the text. For the built-in text the data compiler can count these entries once and write the count into block 307. The loader probably exposes that count as gLitDictRegisterNote, together with the text pointer it belongs to. I check that the note's text equals gLitDictText.data before I trust it, so a dictionary swapped in at runtime falls back to the scan. I rework the scan into a counter with a `most` cap: CountRegisters(1) keeps the existing early exit, and the public CountReferenceEntriesWithRegister counts everything so the compiler reuses the exact same rule. That is better than duplicating the parsing in the tool.

The compiler side installs its blocks, calls the counter, and stores the result big-endian in four bytes. I still need to confirm that the loader reads block 307 the same way. A test should restart the library and check several things. The note points at the built-in text. The entries match Be32 of the embedded block and match a fresh full count. ReferenceDictionaryHasRegisters agrees with whether that count is nonzero.